Two gaps in how weeks end. First, when a month closes with too little money, the game says nothing until the year end, when it is too late to react. At each month end except March, warn the player under the title 「資金不足」 if the money plus the team budget will not cover the year end's salaries, and say by how much. Second, the final week of the calendar (100年目12月4週) is never actually played. It should run like any other week, with buildings, matches, upkeep and decline, and only then end the game.

Right now EndOfWeek at a month end outside March charges the upkeep, records LastYear.MoneyAtMonthEnd, and leaves any debt for the year end to judge without a word. The April test states exactly that: money goes from 10 to -13 and no message is shown. For the calendar end, PlayWeek from kLastWeek - 1 returns CalendarEnd right away with WeekCount left at kLastWeek. So the last week's building completion, practice match, month-end upkeep and player decline never happen, and "ゲーム終了" is the only message.

For the warning, the office rules already compute the year-end need. YearEndShortfall(state) compares the salaries against money plus the budget for the team level, and ShortfallWarningText formats the message. The month end should reuse these rather than build its own sum, so the office screen and the notice always agree on the figure. The notice fires only when the shortfall is positive. March is left out: the March month end is the year end, and it settles salaries itself, so a warning there would come at the moment the bill is paid. Weeks that are not month ends stay silent.

I will pin this down with a loop over weeks 17, 18, 19, 20, WeekNumber(2, 9) and WeekNumber(2, 12), with money held at -500 or below. Exactly one 「資金不足」 message should appear, at week 20. The clamp is there because the year end pays in its budget and would otherwise lift the balance between iterations. The April test changes from "no messages" to exactly one message, whose text equals ShortfallWarningText(YearEndShortfall(state)).

For the calendar end, PlayWeek from kLastWeek - 1 should now return Next and land on kLastWeek, and WeekPlayable must still be true there. Playing that week runs the ordinary sequence. After it, the week count moves to kCalendarOver, and only then is CalendarEnd returned with the end message. I prefer a distinct past-the-end week count to keeping WeekCount at kLastWeek with a flag. With a separate count, WeekPlayable can become false and ThisWeekMatchKind can return 0 simply by position. The old test had to set MatchKind(kLastWeek) = 10 to prove nothing replayed, and that workaround disappears. A game saved at the end must stay inert: PlayWeek and EndOfWeek both return CalendarEnd, no match callback fires, and the state is unchanged.

The final-week test needs several things set up: a facility under construction that finishes that week, a match kind of 1, and a 40-year-old player with every skill at 100. Money should drop by 23, the upkeep from before the indoor court counts. MoneyAtMonthEnd should match the money, the skill should fall to 93, and there should be exactly two messages. The first is 「室内コートの\r工事が終わりました」 and the second is titled "ゲーム終了". No shortfall notice is expected in that run.

Other code has to follow. The continuous-run logic should treat kLastWeek as a month end and kCalendarOver as bringing nothing. The office figures gain a shortfall line shown in red. Save and load code probably needs a look to make sure a stored kCalendarOver is accepted as a valid week count.